Interval handling in this file spells out its knowledge of the thirteen interval types several separate times: one switch and one table turn qualifiers into types, a long per-type switch fills fields from literals, another switch picks the leading field for the precision check, and a span table drives type promotion. These copies can drift apart, and every rule fix has to be made in each one. I want all of these paths to rest on one shared description of interval types and their fields, so the rules stay uniform and easy to check. Accepted and rejected literals and qualifiers must not change.

Right now each function reasons about raw SQL_IS_* codes on its own terms. single_field_type switches on the qualifier's field code. range_type indexes a 5×6 kTypes table by start->field - 1 and end->field - 1 after a bounds check. extract_interval holds a case for every type, with hand-written rules about dashes, day parts and seconds. check_interval_precision has its own switch to find the leading value. promote_type uses is_year_month_type, is_day_time_type and a kSpans table that numbers DAY..SECOND from 0 to 3. These are five encodings of one fact: an interval type is a contiguous run of fields on the line YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, with the line split between the year-month and day-time families.

So I want to describe each type once, by its first and last field, and write every path in those terms, using the shared interval-type header. A small helper, field_of_code, maps a qualifier field code to a field index and treats both SECOND codes as SECOND. single_field_type rejects KV_FIELD_SECOND_END. range_type rejects a start of SECOND and an end written as plain KV_FIELD_SECOND, because SECOND ends a range only as KV_FIELD_SECOND_END. Both then ask for the type code covering first..last. The lookup by field pair has to return 0 for runs that are not types, such as reversed ranges or MONTH TO DAY. I need to confirm that before relying on it, because the old table gave those 0 explicitly.

extract_interval becomes positional. The numbers fill fields in order from the type's leading field: the day part first, then up to two numbers, then the seconds value. The last field filled must lie inside the type, and it must be SECOND whenever a seconds value is present. The separators add conditions. A dash is allowed only for YEAR TO MONTH and MONTH. A day part needs a DAY-led type and at least one number after it. Two numbers need a dash starting at YEAR, or, without a dash, must start at HOUR or later. I check these against the old cases. HOUR TO SECOND with one number plus seconds used to fail and still does, because the last field lands on MINUTE. DAY TO HOUR with a day part and two numbers would overrun to MINUTE. YEAR TO MONTH with two numbers and no dash starts below HOUR. SECOND still accepts either one number or a bare seconds value. These checks depend on the field indices rising from YEAR to SECOND, so I need to verify that ordering.

check_interval_precision reads the value of the type's first field, and it checks the fraction only when the last field is SECOND. promote_type rejects a mix of families and takes the union span. For year-month types this yields YEAR TO MONTH, or the same type when both sides match, exactly as before. is_year_month_type in MakeInterval becomes the shared predicate. The file's own u128 typedef goes away, so I have to confirm that the headers it includes still supply it wherever it is used.

I prefer this to keeping the tables and deduplicating them locally. A table indexed by raw field codes depends on the exact numeric values of the KV_FIELD_* constants and would still leave extract_interval as its own switch. Field spans give the literal rules a single principle.

Tests should pin the behaviour that must not move. They should cover every single-field and range qualifier, including reversed ranges and SECOND versus SECOND_END as the end. They should run each literal shape (one or two numbers, a dash, a day part, a seconds value) against every type, with the accepted set matching today's. They should include leading and fraction precision overflows and a promote_type call for every pair of types, cross-family pairs included.